Saving the registry file manages its temporary-file and directory descriptors by hand, with an explicit close on each exit path. Any path that leaves without reaching one of those closes, such as an exception thrown partway through, leaks a descriptor. The directory handle opened to make the rename durable is also inherited by any child process started meanwhile. Other parts of the project have the same hand-written pattern. I want descriptors in the save path released on every exit, while keeping today's error messages and temporary-file cleanup.

RegFile::save creates a temporary file with mkstemp, writes the text, fsyncs, closes, renames it over file_, and then opens the parent directory to fsync the rename. The temp descriptor is a bare int. The failWith lambda closes it and unlinks the temp file on write or flush errors, and the normal path closes it explicitly. Anything thrown between mkstemp and the final close that does not go through failWith skips the close, for example the allocation when building the tmp string. The directory descriptor is opened without O_CLOEXEC.

I will hold both descriptors in the shared owning descriptor type that the socket code is moving to, rather than adding more manual closes or a local guard. Then failWith only needs to reset the owner before unlinking, and it still saves and restores errno around that reset. The close that matters, the one just before rename, has to keep reporting failure. I use the owner's close, which hands back the error code, then put that value into errno myself before errnoText builds the "Cannot close" message. I should not assume errno still holds the close error at that point. The directory fd becomes a const owner opened with O_CLOEXEC, and its fsync stays best-effort as before. The mkstemp descriptor still lacks close-on-exec; that deserves a separate look.

Tests should cover three things: a normal save leaves the target with the new contents and no leftover ".XXXXXX" file; a forced write or flush failure still unlinks the temporary file and throws RegError; and repeated saves do not grow the process's open-descriptor count. The socket users in the server, test client and bench tool get the same conversion, so their existing tests should keep passing unchanged.